The display-lookup test table has grown rows that check little beyond what neighbouring rows already check, which makes it slower to read and maintain. I want it trimmed to the rows that each pin down a distinct behaviour, so that the frame, point and next/previous display cases stay easy to follow. Coverage of real behaviour must not drop.

The table currently checks screenForFrame and screenAt against a fixed set of displays through the frame and at helpers, plus next/previous ordering. Two rows call the functions with an empty display list and expect "none". Another row expects a point on the right edge of RIGHT to give "none". That right-edge row repeats a rule already pinned by "point on the bottom edge", which also expects "none", and by "point on the right edge of LEFT", which expects the point to go to RIGHT. I will drop these three rows and leave the rest of the table as it is. The same pruning is happening in the other test tables, where near-duplicate rows are being merged or removed.

The empty-list rows are the only ones that pass none, so I need to be careful with them. Before I delete them I should check whether that path is still tested somewhere else. If it is not, I should at least be sure that "frame off every display" and "point on the bottom edge" still guard the fallback and edge results. The rows that remain should still cover frames spanning displays, frames only touching an edge, points on edges, and wrap-around in next().